The save-game fuzz target has no seed corpus. The seed writer already fills directories for the replay, config, load-game and network-menu targets. For the save slots it writes nothing, so the fuzzer starts from empty input. It rarely builds a slot file that gets past the size, key and magic checks, and so it seldom reaches the code that reads a slot's fields.

What is wanted is a seed directory for the save-game target. It should hold valid slot files and spoilt ones, plus files whose fields sit at the edges the reading code handles. Each seed should use the target's input layout, so fuzzing starts from real slots.

WriteFuzzSeeds calls one writer per target, each filling a SeedDir under the seeds root. WriteLoadGameSeeds is the nearest neighbour and ends with an "empty.bin". Nothing writes seeds for the save-slot target. The target's input is a run of slot files, one after another, separated by the four bytes "SLOT". A slot position past the last one has no file at all. I can build slot bytes with FormatSaveSlot from the save-slot writer, which the new saveslot command also uses. Its entry syntax (name=, car=, rally=, stage=, entrant=, points=P0/P1/..., size=, check=bad, magic=bad, key=) is the same one the command line documents. Building seeds through it keeps them in step with the real format instead of hand-assembled bytes.

I'll add WriteSaveGameSeeds writing into "fuzz_savegame", with a small join helper that puts "SLOT" only between files. The seeds:
- A single valid slot, taken from the usage example.
- Twelve valid slots with varied names, cars, rallies, stages, difficulties and entrants, so many slots are parsed at once.
- A spoilt set joined together: sizes of 1707 and 1709 on either side of the sealed size, a bad check, a bad magic, key=0, and a trailing empty file.
- A set of edge values: a twelve-character name with a four-letter initials field, rally and stage at 15, bytes like 0xFF and 0xFE, entrant 15, and points all at 255.
- A wrapped seed: an empty slot followed by a slot passed through DkprWrap. This assumes the loader may see packed files; that is probably right, but I still need to check it.

For edge cases, the join must not put a separator after the last file. An empty Bytes{} between separators must stay a present-but-empty slot, which is different from a missing one. I have to keep that distinction in mind when reading the target's splitter. Passing an initializer list of Bytes to a lambda that takes const std::vector<Bytes>& converts fine.

Beyond adding the call in WriteFuzzSeeds after the load-game writer and including save_slot_writer.h, the fuzz target's build or run script should probably point at the new directory. That still needs a look. A test should pin down several things:
- The directory exists with the five files.
- "one.bin" is exactly the bytes FormatSaveSlot gives for its entry.
- "twelve.bin" splits on "SLOT" into twelve parts.
- Feeding each seed to the target finishes without faults.